When the book lives on a PostgreSQL server whose database uses a Turkish character locale, a search for "ivan" can miss a page holding "IVAN PETROV". The server lowercases I to a dotless i, so any narrowing it does disagrees with the program's own matcher. The search should find every page the program's matching finds, whatever the server's locale. It should also tell the user why the search runs slower on such a server, naming the locale.

The search probably lets the server narrow its candidate pages with lower() before the program's own matcher checks them. That holds only if the server folds letters as the program does. Under a tr_TR ctype, lower('I') is a dotless i, so the server drops "IVAN PETROV" before the matcher ever sees it. On the server side, ServerConnection::open now reads, next to the user's rights, whether lower() of A to Z gives a to z, and also reads the database's datctype. When the two differ, it keeps the ctype in otherFolding(). PageSearch still needs a look so that it skips the server's narrowing whenever otherFolding() is non-empty and states in its notice() why it is slower, naming that locale. Leaving the narrowing in place and trying to patch up its misses would be wrong, because the set it drops is unknown.

For the test, ServerDatabase needs to create databases with a chosen LC_CTYPE. It takes a ctype argument that defaults to C.UTF-8, so the existing tests keep their behaviour. The new serverFoldsOtherwise test first restores a seed book into a tr_TR.UTF-8 database. It then sets the 1998-08-08 page's Data to 'IVAN PETROV' and checks that lower('I') = 'i' is false there, which confirms the locale really folds otherwise on this server.

It then points the program at that server, opens the book, and searches for "ivan". The test pins down that the first match is 1998-08-08 and that the notice mentions tr_TR. Afterwards it resets the server setting so the later tests are not affected.